The craft's wings look far too thick near the fuselage. The underside sits well below the upper surface at the root and the crank, then pinches to almost nothing at the tips, so the wing reads as a heavy wedge. The wings should look like thin surfaces with a much gentler taper.

In craft(), each wing is built from two slabs, a triangle at the root and a quadrilateral outboard of the crank. Each slab joins a `top` outline to an `under` outline. The top sits at y 2 and 4 at the root and crank points, but the under sits at −5 and −3 there. That makes the wing seven units deep inboard. At the tip points the depth is only one unit (10 against 9), so the taper is steep. The problem lies only in the inboard `under` heights.

I will raise the root and crank points of `under` and leave `top` alone. Moving the top would shift the visible upper surface and the wing's dihedral. Setting the underside to −1 at the root points and 1 at the crank gives three units of depth there, tapering to the existing one at the tips. The tip points stay as they are. The edge case to watch is that every `under` point stays strictly below its `top` partner, so no slab inverts or collapses. A test should check that condition for all five corners on both sides and that the face count is unchanged.